The desktop shell now builds its MIDI input state from a factory in its setup services. The shell-driving test programs (this one among them) must supply a MIDI state too. It should not touch the real ALSA sequencer, so the tests run anywhere and can reach the MIDI commands.

Setup used to create a MidiState directly with no arguments. It now calls a make_midi_state function from SetupServices, so any main that fills in params.setup without it leaves an empty std::function. Calling it during setup_app would probably throw or crash. The shipping program passes an AlsaMidiLayer. This test program boots with a null audio host and already fakes other things, such as the open_in_browser hook that prints "OPENED" lines. It should not depend on a sequencer being present on the machine, so I give it a lambda that builds a MidiState over a FakeMidiLayer with core::shared_system_clock().

I use the two-argument constructor and leave out the joining thread starter that the in-process desktop event tests use. Those tests hold the MidiThreads helper in the FakeRun object. A separate process has no such fixture, and it probably relies on MidiState's default starter, which is worth a quick look. The sibling test program needs the same lines. For a check, a test through this program should boot, and invoking desktop_midi_start should list the fake ports on the page's channel without error.